A booklet's inner pages can already be laid out on the case sheets, but the main window gives no way to work with them. There is nowhere to set how many pages the booklet has, or how it is printed on both sides. There is also nowhere to pick an inner page and switch its track list or free prints on and off. An inner page's prints and list cannot be edited the way the front, back and disc can. The main window should offer all of this so a booklet can be set up without hand-editing the document.

Today the case-type panel in the options tab has no booklet row, and the tab bar stops at "オプション". The surface signals only know sides 0–2 and lists 0–3. Meanwhile the document layer is gaining per-page print lists numbered after the four case lists, through pagePrintsList and pageOfPrintsList, and the list layout a list part shows can also be a booklet page's (pageListSurface). Drawing an inner page's list now opens a List part owned by that surface. The window is the missing piece. Nothing lets the user choose a page count or a page, so those lists and surfaces can never be reached from the UI.

I will add a booklet row to the case-type panel. It holds a page-count combo, a duplex-mode combo and a note label. I will also add a "ページ" tab. Its combo picks the inner page, and next to it go a colour swatch and "use list" and "use prints" checkboxes. chosenPage() returns 0 when no page is chosen, and choosePage() sets it, so tests and other code can drive it. Rather than add new signals per page, I will keep listEditRequested and printsEditRequested and widen the meaning of their ints: side pageListSurface(K) and list pagePrintsList(K). That way the existing editors open on a page with no new wiring. showBooklet must run from applySettings and syncFromDocument, because the page count and the current page can change with the document.

There are edge cases. The chosen page can vanish when the page count shrinks, so it has to fall back to 0 or a valid page. With two pages or fewer there are no inner pages, and the tab should be idle. Tests need the page tab's switches checked against pageControlValues for the chosen page, not controlValues. To have inner pages to work with, they set "BookletPages" to index 1. The object names, the "UsePage…" prefix and "BookletPages", must match.